When a printer option's choice is greyed out because another setting forbids it, the settings tabs give no hint why. A user who picks "Manual feed" as the paper source sees some media types, the eco box or the duplex and staple controls go grey, and must guess which setting is to blame. Each greyed choice, whether a combo item, a check box, a button of a button group or a feature switch, should carry a tool tip such as "Not available with Paper Source: Manual feed". The tip must disappear once the choice is free again, without touching tips the tabs set themselves.

Today the base tab's constraint pass greys out forbidden choices. It calls setItemConstrained for each combo item in enableOptionsForComboBox, and it disables check boxes, radio buttons, button-group buttons and JorCheckBoxButtons. Nothing records which marked choice caused it, so the user sees only grey. The conflict model already knows the constraining choices, so the missing part is turning that into text and putting it where the user hovers.

I want one static helper on Tab that builds the reason for an OptionChoice. It gives one "Not available with OPTION: CHOICE" line for each marked choice that forbids it now, and an empty string when the choice is free. For ComboBoxEx the natural place is the item's Qt::ToolTipRole in its QStandardItemModel, set while each item's constrained state is decided, and reset to an empty QVariant otherwise. For whole widgets I have to call setToolTip. Simply clearing a tip when the choice is free would wipe tips a subclass set on purpose. So I mark the widget with a dynamic property when the base sets a constraint tip, and clear only widgets that carry it. The class comment on Tab should also state the new guarantee for subclasses.

Edge cases: a choice forbidden by several marked choices gets several lines. A combo whose model is not a QStandardItemModel is skipped rather than crashing. A check box whose "on" choice is free must lose its tip even if it was greyed in the previous pass. The same goes for every button of a JorButtonGroup and for a feature switch.

The test should start from saved settings with stapling on, so the staple switch is live. With "Manual feed" selected and enableOptions run, it should check the exact tip on "Plain paper", "Heavy paper" and the eco box, and check that "Transparency film" has no tip. With "Tray 2", every side button and the staple switch should name Tray 2, and the eco box's tip must be gone. Back on "Automatic", every media item, side button, the staple switch and eco must be tip-free. The fixture builds tabs under a plain widget, so it probably has to allow tabs without a dialog before constructing them. That still needs a look.